On Windows, file and directory names outside the system code page are mangled in command-line arguments and console output. Directory listings also drop names at or above a fixed Windows-derived byte limit. Non-ASCII names should arrive and print intact, and no name a file system can store should be skipped. POSIX behaviour must keep working.

The shared platform interface is gaining two calls. One returns the program's arguments as UTF-8, and the other writes UTF-8 text to a stream, so that the Win32 side can use the wide command line and wide console output. On POSIX there is nothing to translate. Arguments are argv as given, own name first, and writing text is a plain fwrite of exactly size bytes. Because the write goes by size and not a terminator, callers that move from printf or fwrite should get byte-identical output.

The directory search here skips any name whose size is >= plat_name_max (260). The comment justifies this by what a Windows search reports, but that reason makes no sense for a POSIX listing. The shared header now sizes the entry buffer from entry_name_buffer_size in name_limits.h. So I skip only names longer than entry_name_max, the longest name a file system stores. That only fits if the buffer has room for entry_name_max bytes plus the terminator that the memcpy of size + 1 copies, and name_limits.h needs a look to confirm it. Tests should pin down three things. A name of exactly entry_name_max bytes is listed and one byte longer is skipped. Arguments round-trip unchanged. Text output matches its bytes exactly.